On KDE Plasma without GNOME's proxy settings, Hide IP writes only kioslaverc, which Firefox never reads. Firefox keeps showing the real IP, while the app implies it is covered. Users should be told once, with the proxy to enter by hand, and the Firefox switch should not pretend to work.

The proxy store interface is gaining a query for whether Firefox follows the store at all. The KDE kioslaverc store answers false, and the main window then warns once on Hide. This file is the main window test, and its fake store, CFakeProxyStore, implements ISystemProxyStore with knobs such as hasSystemSetting and holds. For the new warning to be testable, the fake has to override FollowedByFirefox and expose a followedByFirefox member, defaulting to true so every existing test keeps its behaviour. A test sets it to false.

I keep the fake minimal rather than special-casing a KDE family: the window should depend only on the store's answer. The test should pin down that Hide still succeeds, that the notice naming the SOCKS host and port appears exactly once, and that it is not repeated on later hide/unhide cycles. I am also realigning the member comments.